The player's main source file, and at least one helper file beside it, no longer match the formatting style the project wants. Short single-statement `if`s are split over two lines where they would fit on one. Some one-line function bodies sit on the same line as their signature. At least one long expression runs past the line-length limit. I want these files brought in line with that style, so that running the formatter over them produces nothing to change. Runtime behaviour must stay exactly as it is. This matters because new files are being added in the same style, and mixed formatting makes every later change noisier to review.

Today the player file puts every guarded single statement on its own indented line under the `if`. Examples are the Escape check in `OnGlfwKey`, the `!pWindow` early return in `OpenWindow`, and the `bFullScreen` return in `RememberWindowedPlacement`. The same goes for the two checkbox handlers in `DrawGlobalConfigWindow`, the toggles in `DrawToggledWindows`, and the exit checks at the end of `RunFrames`. Meanwhile, `const bool sameAsDefault = ...` in `ResizeDefaultBufferToFramebuffer` is one long line, longer than the formatter's limit allows. In the helper file, `ClampFrameDelta`, `WindowedPosition`, `TimelineReachedEnd` and `EscapeDownDurationIsZero` each have their whole body on the signature line.

The cause is not a bug but a style mismatch. The wanted rules are probably: short `if` statements with no `else` go on a single line when they fit; function bodies are never merged onto the signature line; anything over the column limit wraps. The existing code was written to the opposite habits, so the formatter would rewrite it on the next touch. New test and benchmark files are written in the target style, for example `if (i < items.size()) withProbes.push_back(items[i]);`. Leaving these older files unformatted would make them stand out and pollute later changes with whitespace churn.

I'd rather apply the formatter to the whole file than hand-pick lines. Hand edits invite inconsistency, and the point is that a later formatter run is a no-op. The alternative would be to loosen the rules so the current code already passes. That would contradict the style the newer files use, so I reject it. I also won't mix any logic edits into this. Every line I touch must be a pure reflow, so the change can be reviewed as whitespace only.

The edge cases are the `if`s that must stay split because the one-line form would exceed the limit. One is the `nWindowPosX`/`nWindowPosY` check before `glfwSetWindowPos` in `OpenWindow`. The other is the compound `changed && ... && !sameAsDefault` guard before `rvSceneDisplay::ResizeDefaultBuffer`. Both keep the statement on its own line. Braced `if` blocks, like the `!bCreated` block in `BrelTestWindow::Draw` and the `!OpenWindow()` block in `main`, keep their braces and layout. Short `if`s inside them still collapse, for instance `if (pEffect) pEffect->SetState(State_EffectStarted);`. Comments such as the one above `OnGlfwKey` about being installed before the ImGui backend stay where they are. Since no statement changes, the hunk line offsets shift but the logic does not.

Besides the player file, the helper file that defines `ClampFrameDelta` and its neighbours needs the opposite treatment. Its one-line bodies expand into braced multi-line bodies. Other files under the same formatting config probably need the same pass, and I should check which ones the formatter still flags. The new timing-probe benchmark and end-to-end demo test should already be written to these rules.

There is nothing behavioural for a test to pin down. The check is that the formatter reports no differences on the touched files, and that the project still builds. The existing tests for the window helpers, like `PresentPaused` and `ShouldCloseWindow`, should pass unchanged, as should the new demo test that runs the real program to its end and expects exit code 0. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing but layout changed.